The command-line page renderer draws a template only the way the editor's preview does: fields appear as their reference sketches, and barcodes can be made exact, but nothing else can. There is no way to get from the command line the picture that View > Exact view gives in the editor. That picture has sample values filled in, real barcodes, and reversed text drawn white on black. It is wanted for scripted checks and documentation without opening the editor. If the printer would refuse the label, the command should fail with the reason instead of quietly producing a preview-style image.

Today RenderPage loads the template, marks the selected elements, sets the editor's ExactBarcodes from the --exact-barcodes flag, calls Paint, and writes the result out. The only choice it offers is between sketched and exact barcodes. The page editor now carries an ExactView setting. When it is on, DrawElements hands the page to DrawPrintedLabel, which draws the printer's own picture with sample fields. If that drawing throws, the editor falls back to the preview with exact barcodes and stores the reason in ExactViewProblem. So the renderer just needs to set that setting from a new flag and pass it down as an extra parameter. I register it as --exact, with its own shared bool in the registrar, next to the existing one. The help text says what the user gets: variables at full length, counters at 1, date and time now.

The fallback suits the GUI, where the user keeps working on the label. On the command line, though, it would produce a file that looks fine but is not what was asked for. So after Paint, when exact view was requested and ExactViewProblem is not empty, I throw an ETessera that says the printer would refuse the label and includes the problem. This check comes before the zero-height check, so a refused label reports why it was refused. I leave --exact-barcodes as it is. With --data the proofs path is taken and --exact is ignored, which is acceptable because proofs are already drawn as printed.

Tests should pin down a few things. A template rendered with --exact should give a different image from the plain one where fields or reversed text are involved. A label the printer refuses should make the command fail with that message. Without the flag, the output should stay the same as before. The date and time come from the computer's clock here, so tests should avoid asserting exact date pixels.